When the delete command asks "确定删除【A1】吗？", the session should not sit idle in an open transaction on the server while the user decides. The sheet's list has just been read, so a read-only transaction may still be open. That hold should end before the question waits, and the delete should still run once the user answers yes.

The delete in the commands tests reads the asset list when the sheet opens. It then asks its question through a message box and removes the asset only on a yes. If the read's transaction stays open while the box waits, PostgreSQL shows the session as "idle in transaction" for as long as the user takes. The fix probably belongs in the box or the question itself, so that a transaction that has only read ends there, the same way it ends when a command finishes. That covers every command, so no caller needs to commit before asking. A transaction that holds a lock or has written must stay open, and so must a command whose connection was lost.

The session-idle tests already test this. Their helper idle_in_transaction() should move to the shared fixture so these tests can use it too. Here I want a test that reads the products first, then checks in the answer callback that nothing is open. It should also check that the message text stays the same and that the asset is gone after answering 1.